Runtime services such as raising runtime errors, beeping and reading the clock are still process-wide free functions. That makes the analysis window and its scroll bars hard to test or run with a runtime of one's own. These services should belong to a runtime object that is passed in explicitly. Behaviour must stay the same.

Today halfSpanStep converts span / 2.0 with CInt. On failure it calls the global RaiseRuntimeError with an OverflowError, and that is the only reason this file pulls in the widgets runtime header. Now that runtime services live on a Runtime object owned by the window, a free helper like halfSpanStep has no runtime to raise through. I could thread a Runtime parameter into it, but the failure cannot happen. The span comes from PROPTION->Value(), a scroll bar whose value is at most 32767, so half of it always fits in a 16-bit CInt. I will drop the include, take the value with .value(), and add a comment giving the bound as the reason.

PROPTION_Change also has to pass span itself to setSpanLabel alongside the text. That is probably because the window now keeps the span it draws with, since ChartControls has become a plain struct of values. I still need to check the matching declaration. A test should confirm that halfSpanStep(32767) returns the rounded half and never raises.